The list view has two separate helpers that gather the entries of a set of rows. Dragging builds its list from the selected row numbers, while copying builds its own from the rows acted on. I want a single way to gather them, so that drag and copy cannot drift apart.

Today `selectedEntries` walks `selectedRowNumbers` and pushes `rows_->entryAt(row)` for each row. `entriesToCopy` walks the `RowRun`s from `rowsActedOn`, pushing every row from `top` to `bottom`. Once a row set is expressed as runs, the two do the same work. So I'll keep the run walker, have it take the runs as a parameter, and delete the selected-row version.

`copyEntries` then passes `rowsActedOn()`, and `beginDrag` passes `selectedRuns()`. I prefer this to keeping a row-number variant, because the rest of the view already thinks in runs (`removeRows`, `RowsIn`).

I need to confirm that `selectedRuns` yields runs in ascending row order, since the drag promises "row order". I also need to check that it covers exactly what `selectedRowNumbers` did. Null entries from `entryAt` pass through unchanged, as they did before. The header must drop `selectedEntries` and rename the declaration.

Tests should pin down three things:
- Dragging a non-contiguous selection carries its entries top to bottom.
- Copy still takes the acted-on rows.
- An empty selection yields nothing.